Passwords and names containing "&", "=", "%" or "+" get mangled when sent to the service. In form bodies, values go in as typed, so such characters split or garble the pair. In URL queries, "+" also slips through unescaped. The service should read back exactly the text the user typed, in every request.

Today the form body builder appends each value as given. The header says "key=value pairs as assembled, not yet encoded", and the only later step is encodeGbkUrl. So a password like "a&b=c" adds a spurious pair, and a "%41" gets decoded by the service's percent decoder. queryValue already has its own switch for "%", "#", "&" and "=". It misses "+", though it looks like decodePercentBytes leaves "+" alone, so that gap may be latent. I'd rather not keep two slightly different escaping rules. Instead I'll pull the rule into one escapeFormValue beside encodeGbkUrl, covering "%", "&", "=", "+" and "#". Both the body builder's add and queryValue will use it, then pass the result through encodeGbkUrl as before.

The header comments about body values and query values need updating to match. Tests should pin the exact bytes: each of the five characters becomes %25, %26, %3D, %2B or %23 in a body and in a query. Chinese text should still get GBK escapes and not be double-escaped. A body holding the escape of "%" should read back as the literal text.